The TSP solver's options use a kick count of 0 to mean "choose the number of perturbation rounds from the stop count." Because of that, no one can ask for zero perturbation rounds, which would be a plain local search from the nearest-neighbour tour. That mode is useful as a fast, predictable baseline and for comparing results. Setting kicks to 0 should mean exactly zero rounds, and leaving kicks unset should still pick the count from the number of stops. While in this file, the one-line `if` bodies should also be brought in line with the formatting used elsewhere.

Today `solve_tsp` takes the local-search path when `count` exceeds the exact limit, which is the smaller of `options.exact_limit` and `largest_exact_count`. It passes `options.kicks ? options.kicks : default_kicks(count)` to `tsp::search_cycle`. `default_kicks` clamps `10 * count` between 300 and 3000, so any explicit 0 is silently replaced with at least 300 rounds. The problem is that one value has two meanings: 0 is both a real request and the "not specified" marker. As long as the field is a plain `std::uint32_t`, the code cannot tell the two apart.

I am making the option a `std::optional<std::uint32_t>`, so "unset" is a separate state, and the call site becomes `options.kicks.value_or(default_kicks(count))`. I considered two alternatives. One is a different sentinel such as the maximum value, but that just moves the ambiguity to another number and is easy to misread. The other is a separate boolean for "use default", but that adds a second field that can contradict the first. The optional says exactly what the header comment now says: unset means chosen from the count, and any value, including 0, is taken literally. `value_or` evaluates `default_kicks` even when a value is present. That function is a single clamp, so the cost is negligible and the code reads more clearly than a conditional.

There are some edge cases. When `count` is within the exact limit, kicks are ignored entirely and `tsp::exact_cycle` runs, so this change affects only the search path. I still need to check that `tsp::search_cycle` actually handles a kick count of 0 as a plain local search from the nearest-neighbour start and does not assume at least one round. The existing safeguards apply unchanged whatever the kick count. The order the stops were given in is compared by `cycle_cost` and taken if it is cheaper. Any leg at or above `table.penalty()` still marks its target stop as unreachable. So a zero-kick run can be less good, but it is never worse than the input order.

Other code has to follow. The options header needs `<optional>` and the new field type. Any caller that writes `kicks = 0` expecting the automatic choice now gets zero rounds instead. Those callers probably need to stop assigning the field, and I should search for every assignment to `kicks`. Code that compares or prints the field as an integer will also need adjusting. In the solver file itself, I am splitting the single-line `if` statements and the one-line `default_kicks` body onto separate lines, and rewrapping the ternary around the order computation. These are formatting-only changes and do not alter behaviour.

A test should use a stop count above the exact limit. It should check that an unset `kicks` gives the same tour as explicitly passing `default_kicks(count)`, and that `kicks = 0` runs without failing and returns a valid permutation. The zero-kick tour should cost no more than the given order. Repeated runs with the same settings should give identical tours, since the seed is fixed. One more case should confirm that at or below the exact limit, the value of `kicks` does not change the result.